The main form decides whether the quotation screen can open by calling a loose catalogue query helper directly. That check should go through the catalogue data-access layer the rest of the app is moving to, so the main form no longer depends on the catalogue query module. Behaviour must stay the same.

Right now quotationActionExecute calls the free function anyProduct(), pulled in through catalogue/productquery.h. If that returns false, it shows the "請先按 [項目設定] 鈕制輸入項目." notice and returns before the quotation screen opens. The main form is the only part of this file tied to the catalogue query header, and only for this one check. I want the form to ask the catalogue store, in core/stores/cataloguestore.h, instead. I construct a CatalogueStore where it is used and call its anyProduct(). This assumes the store is cheap to create and keeps no state of its own. That still needs a check, along with confirming that its anyProduct matches the old semantics.

I'm not wrapping the old free function or keeping a store member on the form. A throwaway instance is enough for a single yes/no check. I also drop the productquery.h include from this file. Other callers of the free anyProduct probably still need to move over, or that header needs to stay in place for them. A test should cover both cases with an empty and a non-empty product table: the notice appears and returns early when there are no products, and the quotation screen proceeds when there is at least one.